The report page ignores two kinds of record that listings can now hold: a design search (its counts, the best efficiency for each subreflector diameter, the chosen design, and a feed-angle sweep at the chosen Ds and F) and a physical-optics analysis (directivity, gain, the efficiency breakdown, the geometric-optics figures and the pattern planes). A PO run's page also wrongly says the run stopped before the aperture distribution. The page should draw both results, the PO one beside geometric optics, so that a reader can judge a searched or PO-checked design without reading the raw listing.

Today design_section renders the banner material, each feed block and an optional loss sweep. It then adds a note whenever `d.aperture` is false, saying the run stopped at one of its questions, or an "empty" paragraph when there are no feeds and no sweep. The parser side now fills `DesignListing::search` and `DesignListing::po`, but nothing on the page reads them. A physical-optics listing probably has no aperture heading, so its page would show the misleading "stopped" note and the "no feed evaluation" paragraph. So I render `d.po` and `d.search` after the sweep, and I suppress both of those messages when a PO analysis is present.

For the search I follow the pattern of the other blocks: an h3 with the given id, a facts table, then figures paired with their rows tables. If `found` is false the listing has no tables, so the block stops after the evaluation and rejection counts and adds a warning note that no buildable design was found. The two plots differ only in their x quantity, their titles and their size. The trade-off is plotted against Ds and the sweep against the full subtended feed angle. I use one local lambda keyed on `by_ds` rather than two near-copies, and a second lambda for the six-column rows table. Each plot marks the chosen design only when both its x value and its efficiency have values. The rows tables get listing line numbers counted from `s.line`: the trade-off rows sit a few lines below the counts, and the sweep rows come after the trade-off rows plus their titles and headings. I need to check those offsets against the writer's layout.

The efficiency breakdown does not fit the x–y Plot. The five PO losses add up to the aperture efficiency, so the natural picture is one stacked horizontal bar. I write that as a small hand-made SVG using the same `text`, `coordinate`, `palette` and `escape` helpers, with each segment's width being its share of the summed absolute dB. If the total is non-finite or not positive, for example because a loss failed to parse, I draw a short message instead of dividing by it. Narrow segments would crowd their labels, so the labels alternate between two rows under the bar, and the fifth label drops further down. Each rect also carries a title with the exact figure.

Each pattern plane becomes a plot of PO co-polar and cross-polar gain against angle, with the y span capped at 80 dB so deep nulls do not flatten the main beam. For the reference I draw the GO directivity as a dashed horizontal series across the finite angle range of the co-polar points. If there are no finite angles, or the GO directivity has no value, that line is left out. Each plane gets its own rows table, numbered from the plane's title line.

The new code uses `std::array` and `std::pair`, so the file needs `<array>` and `<utility>`. The length label for the search block comes from `length_label(unit)`, the same one the other blocks use. I also rewrap two over-long lines in machining_block while I am in the file; that is formatting only.

A test should run a real PO listing through parse_listing and render_page. It should check that the ids `d1-po-breakdown` and `d1-po-plane1` to `d1-po-plane3` appear on the page, and that the "listing ends" note does not. Separately, a parsed search should draw its trade-off and feed-angle plots, and a search that found nothing should produce the warning and no plots.